Passing a very long text, say a megabyte, to the hyperlink address helpers (normalizing an address or checking for a relative path) can crash the program. Such text cannot be a real address. It should come back unchanged from normalization, and the relative-path check should report no match.

Today `normalize` runs each address-kind pattern through `std::regex_match` on the whole UTF-8 text, and `isRelativePath`, `convertRelativePathToAbsolute` and `convertToUrl` also call `std::regex_match` on theirs. The standard regex engine recurses once per character and uses a few hundred bytes of stack each time, so a huge input can overflow the stack. No address anyone types comes anywhere near that length. I can't make the engine iterative and I don't want to rewrite the patterns, so the simplest fix is a length cap. A small `matches` wrapper returns false when the text exceeds 2048 UTF-8 bytes, and every `regex_match` call goes through it. Over-long text then fits no kind, so `ensureUriIsValid` returns it unchanged, as "anything else" already does. I will state that in the header comment.

The test should pin a megabyte URL coming back identical from `ensureUriIsValid`. It should also pin `isRelativePath` returning false on a megabyte of plain letters, which would otherwise match, while the existing short cases still pass.